When a "download all" run writes function codes to several inverters, nothing records afterwards what happened to each code on each station. The end-of-run report lists codes written or skipped, but it does not keep the values, the refusal codes, or the codes that were never sent because the run stopped. The job should feed the change journal when one is attached. Every planned code of every accepted station should get an entry saying whether it was accepted, refused (with the refusal code), got no answer, or was not sent. That way a partial or aborted run can be audited afterwards.

Today TWriteAllJob plans its writes in BeginWriting from the definition rows and queues them per station in QueueStation. It tallies replies in Settled, which pushes the code onto the station's Written or Skipped list in report_. Stops come from several places. A timeout in OnResponse sets a TimedOut outcome. Refused offers Ignore or Abort. PortFailed clears the queues, and Cancel aborts the run. None of these leave a record with values, so a run that dies halfway loses the fact that later codes and later stations were never touched. The header now offers a Journal keeper, a JournalSource and an OldValue callback, and the job has to fill them.

I'll add one funnel, JournalSettled, that builds an entry for one write on the current station. The target comes from JournalTargetOf, overlaid with the model the station reported in this run's check. I take monitor values 23 and 24 masked to 16 bits, and 25 only when it is nonzero, so a missing ROM version doesn't overwrite a known one. The entry needs the definition row for value texts, so TWrite must carry its row index; BeginWriting already has it as `i`. The value format comes from sys_.GetSerFile for the dat's model. Building it once per run is enough, so I'll hold it lazily in a shared pointer that StartWrite resets along with the buffered entries.

I can't hang everything off Settled alone. On an Ignore, Refused calls Settled(wParam, false), and I want that entry to say Refused with the code, not a bare skip. So Settled only journals accepted writes, and the refusal paths journal first. A per-station settled_ bit vector, reset in QueueStation, makes each write enter at most once, whichever path reaches it first. Reusing report_ instead would not work, because it has no values, no refusal codes and no entry for stations never reached.

Stops go through JournalStop. It is a no-op without a keeper, outside writing, or in the model phase, because timeouts while checking models are not writes. It walks the current station's unsettled writes. The first gets the in-flight result, NoAnswer on a timeout, and the rest get NotSent. It then flushes and gives every code of each later accepted station NotSent. JournalSettled reads CurrentStation(), so I step current_ through those stations temporarily and restore it afterwards. That leans on CurrentStation() indexing accepted_ by current_, which probably holds but is worth a look. On a port failure or cancel there is no in-flight result, so everything unsettled is NotSent. The Abort path records the refused code before calling JournalStop, so settled_ stops it being logged twice.

Entries are buffered per station and handed to Journal->Keep in one batch. That happens from AfterReply when pending_ runs out, or at a stop. This matches the header's promise that a station's codes are kept once the station is done. Sending each entry straight away, as the CLI's set does per reply, would fragment a station's batch. JournalStation must clear the moved-from vector so no entries come back. The callers that own the keeper, presumably the editor's download action, still need to set Journal, JournalSource and OldValue. With Journal null the job has to behave exactly as before.

Tests should cover several cases. An all-accepted run gives one Accepted entry per code per station. An Ignore yields a single Refused entry carrying the refusal code. An Abort gives Refused for that code, NotSent for the station's remaining codes and NotSent for every later station. A timeout marks only the first unsettled code NoAnswer. Cancel and port failure produce only NotSent for unsettled codes, and a timeout during the model check writes nothing. Entries should carry the station's reported model and OldValue's answer when one is given.